When the connection drops client transactions, they are freed silently. This covers the queue at Close, DiscardPendingTransactions, and the transaction on the line when the port is lost. The client that issued a request never learns that it will not be answered, so it cannot retry, report the failure or release what it was waiting on. I want an opt-in mode, off by default, in which each dropped transaction completes exactly once, later, on the main thread, through its client's OnTransactionProcessed. It should have no reply and should carry a cancel reason saying why it was dropped.

Today the transaction thread owns everything that gets dropped. In ProcessTransaction, a lost port (a non-empty LostReason) makes the function return, so the unique_ptr holding the transaction on the line is destroyed right there. The destructor calls Terminate, wakes FEvent and the break event, waits with WaitFor, and then clears FTransactionQueue under FQueueLock. DiscardPendingTransactions also frees entries inside the thread. None of these paths hands anything back to the connection, so it has nothing it could complete.

I'll split the shutdown sequence into a private Stop that the destructor still calls before clearing the queue. On top of it I'll add StopAndTakeAll for the close path, which runs on the main thread. It stops and joins the worker first. Then it returns the transaction that was on the line when the port was lost, followed by the queue in order. That transaction goes into a member, FLostTransaction, rather than being completed or posted from the worker. Only the worker writes that member, and it is read only after WaitFor, so it needs no lock. It also lets the connection decide, in one place, whether each transaction is cancelled, dropped or ignored. Broadcasts are not kept, since there is no reply to wait for. For discarding, I'll add TakePendingTransactions, which removes the matching entries in queue order instead of freeing them from the back. It takes all entries when Client is null. The connection routes both results through its own drop handling: it posts each completion after anything the worker already posted, skips originators that are no longer registered, and falls back to TransactionDropped when the option is off.

Tests should pin down the following. With the option on and the port lost, the transaction on the line completes first with crPortLost, then the queued ones, each exactly once. A broadcast on the line is never returned. Discarding takes only the named client's entries, in queue order. Nothing completes while the option is off or once the connection is being destroyed. I still need to check that calling WaitFor a second time, in the destructor after StopAndTakeAll, is harmless.